The file I/O tests check failure on bad paths in two separate cases. One covers writes to unwritable targets and the other covers reads of missing files or folders. Together they test a single promise: a bad path fails and leaves nothing changed. The suite is being tightened so that each test states one behaviour. These two cases should become one, and every check they make today should stay.

Right now UnwritableTargetsFailWithoutSideEffects calls WriteFileAtomically with a file inside a missing folder, with the folder path itself, and with an empty string. It expects false each time and expects the temp folder to stay empty. Straight after FailedWriteKeepsTheExistingFile comes ReadingAMissingFileOrAFolderFailsAndKeepsTheOutput, which builds its own TempFolder. It reads an absent file and the folder with ReadFileWhole and expects false with the output string left as it was. Both tests describe the same rule from either side. The other test files are being merged the same way into tests that each state one rule, so I want a single case named UnwritableOrUnreadablePathsFailWithoutSideEffects.

I'll move the write assertions to the top of the read test and keep that test's single TempFolder. The EntryCount check has to run right after the writes, before any reads, so it still proves that failed writes leave no stray temporaries. Reads create nothing, so the order holds. The "unchanged" output string and its checks stay as they are. No assertion is dropped, so coverage stays the same. The merged test sits after FailedWriteKeepsTheExistingFile, which still checks separately that a failed write keeps an existing file's content.